On a server store, inside a write, opening a whole table of ours with "Select * From X" (usually just to insert a row) starts a server read and fetches the first row right away, even though no rows are needed. Checkout now writes more rows in one transaction (payments, fee lines), so this extra read costs more. Such opens should give the table's fields at once and read rows from the server only when asked for.

Today Query::open translates the Jet SQL, calls openList, takes the field names and types from the statement, and then calls fetchOne and settle. On a server it reads the first row straight away so that a failure shows up where the list opens. That is right for a list, but inside a transaction a plain "Select * From Bill" is nearly always opened to append a row. There the server read is wasted, and it stays open while the writes go on. I want a shortcut only when the engine is Server, the connection has transactionDepth() > 0, and the SQL matches exactly "select * from <identifier>" (an optional semicolon is allowed, case is ignored) naming a table that findTable knows. Otherwise open works as it does now, so any other SQL and any unknown table still go through openList.

For the shortcut I build the fields from the schema instead of the statement: the key first as Integer, then each column with fieldTypeOf. I fill m_names, m_engineNames in lower case, m_types and m_index the same way, set m_table, set m_keyCol to 0, set the state to Browse, and mark the query parked so the first fetch starts at the first row. This depends on the server columns following the TableDef order, which createSchema probably guarantees, and that is worth checking. Tests should pin down three things. Inside a transaction, the field names and types must match those from a real open. Appending and posting must work without a prior fetch. Browsing must still return the table's rows in order.